Today the audio session reports interruptions only to its delegate, and route changes only to the C-style property listeners. Code that follows the modern AVAudioSession API, observing AVAudioSessionInterruptionNotification and AVAudioSessionRouteChangeNotification through the default notification centre, never hears about either. The session should post both notifications, with the interruption type or the route-change reason in the user info and the session as the object, so that such code works unchanged.

At present raiseInterruption hops to the main run loop and calls beginInterruption or endInterruption on the delegate through sendIfResponds, and nothing else happens. deliverRouteChange builds the old-route/reason dictionary and hands it to each registered listener. Neither path touches NSNotificationCenter, so an observer registered for the session's notifications gets nothing. I'll post from the same main-thread work that already notifies the delegate and listeners, right after them, with the session as the object. Posting from the same place keeps the ordering and threading consistent: posts always happen on the main loop, never on the raising thread. The user info must be a separate dictionary holding a number under the documented key: the interruption type (Began = 1, Ended = 0) or the reason as an NSUInteger. Reusing the listener dictionary won't work because it uses the old kAudioSession keys.

The header needs the two notification names, the two user-info keys and the two type values, and the comment about delivery should mention the notification centre. For the test, I'll observe both names on the shared session, raise begin, end, then a route change with reason OldDeviceUnavailable, and run the main loop until three notifications arrive. It should check that the names and numbers come in that exact order and that the object is the shared session. It should also remove the observers so later tests aren't affected.